The cross-section view has two faults. First, a station whose distance header is unset (the -12345 placeholder) or unreadable (NaN) lands in the wrong place. It should instead get its distance from the event and station coordinates, and that distance should be stored back in the trace. Second, after each tick the screen must show exactly that tick's picture: fronts, labels and surface-wave arcs, with nothing left from the previous tick, including when time steps backwards. The working picture must also return to the clean one. Without this the display drifts into stale, misleading output.

The cross-section view probably uses the GCARC header value as is when it places each station on the disc. A NaN or the -12345 "unset" value then gives a meaningless angle, and the station mark ends up nowhere sensible. The event and station coordinates are already in the run, so the better fallback is the great-circle distance computed from them. I want that value written back into `header.f[GCARC]` so later users of the trace see the same distance the view drew. Both cases need handling: NaN fails every comparison, so a check for the sentinel alone would miss it.

For the test, I put the event at latitude 0, longitude 0 and build one trace per case with `makeTrace`. My intent is that the last argument sets the station coordinates 60 and 120 degrees away. I need to confirm that against the helper's signature before relying on it. After `build()`, each header should read 60 or 120 within 0.01. On the clean surface there should be a white mark within 3 pixels of the point given by -168·sin(d) and -168·cos(d) from the origin. That pins down both the stored value and the drawn position. The 120-degree case matters because its mark sits on the far half of the disc.

The second concern is presentation. A tick draws on the working surface, `presentWorking` copies it to the screen, and the working surface must be restored to clean afterwards. If that copy or restore covers only part of what changed, pieces of the previous tick's fronts, labels or arcs survive on screen. The likely sources are regions the old tick touched but the new one does not, or drawing that spills past tracked bounds. Whatever tracks changed regions has to cover the union of the old and new drawing, and clipping has to keep line pixels inside those regions. Other views probably need the same guarantee, and the globe view should get an equivalent test.

The test turns phase labels on and sets depth 20 so the surface-wave arcs appear. It writes several fronts, including PKP and SS, and steps through ticks 150, 250, 350 and 1500, then back to 120. For each tick it asserts that the tick returns true, then checks three things. The working picture differs from the clean one. The screen's inner rectangle equals exactly the working picture that was drawn. After presenting, working equals clean again. The final backwards step catches any assumption that time only moves forward.